In the project properties dialog, the zone name and author fields accept text containing a line break, for example pasted text with "\n" or "\r\n". Such a value would probably corrupt a line-based project file when saved. Pressing "&Ok" should refuse such input. The dialog should stay open and show a message saying which field is at fault. A clean name and author should still be accepted and close the dialog without any message.

The dialog's zone name is in the line edit "Edit1" and the author is in "edauthor". A QLineEdit does not stop pasted or programmatically set text from holding newline characters. The project file most likely stores each field as a single line, so an embedded break would split the value across lines and garble the file. The right place to catch this is the dialog's accept, before anything is written. I check the name first and then the author. On failure I report through the form's message sink with a clear sentence, either "The zone name cannot hold a line break." or "The author cannot hold a line break.", and I return without closing. Rejecting at this point is better than silently stripping the characters, because the user should see that the text is not what they meant.

Both '\n' and '\r' have to count as line breaks, since a Windows "\r\n" must be refused too. The test drives three cases through accept(): a newline in the name, a "\r\n" in the author, and a clean pair. For each case it pins down the dialog's result, its visibility, and the exact messages recorded. For the clean pair it also asserts that no message appears.